Today a read of a table file has only the file's fixed limits. A scan or a full check cannot be given its own memory budget per chunk, and nothing accounts for everything a chunk's decoding allocates. A failed allocation in a decoding thread can escape as an exception. A consumer waiting on a batch stream cannot give up after a while or stop the workers, so a long read from Python does not answer Ctrl-C. Two threads sharing one stream have no guarantee of distinct, ordered batches. I want per-read memory budgets, failed allocations reported as memory errors, and streams that can time out and be cancelled.

Right now `TableReader::read_column(chunk, column)` hands the work to `SarnReader::read_column` under the file's own limits. `verify_block` reads an enciphered column that has no key with `read_block`, which holds the whole block in memory, and `verify` goes over every block chunk by chunk. The decompression bound is clamped to a single `limit`, so nothing adds up what one chunk's columns allocate once they are decoded. Offsets, value bytes and validity bitmaps are all outside the count. A scan has no way to ask for a budget of its own. `large_offsets()` is fixed per file by the reader, yet the choice of 32- or 64-bit text offsets really depends on the budget the read runs under.

My plan is to share one budget across all of a chunk's reads. I'll use a `ChunkBudget` sized from `max_chunk_bytes` and pass it by reference into `read_column` and `verify_block`. The reader draws from it for both the payload and the decoded size. The old two-argument `read_column` stays as a thin wrapper that builds a whole-chunk budget from `reader_.limits().max_chunk_bytes`, so existing callers keep working. I could give each call a limit of its own instead, but that lets a chunk with many columns take many times the limit, and that is exactly the case that needs closing. The file accessor `large_offsets()` becomes `max_chunk_bytes()`. The Scan then answers `large_offsets()` from its own budget through `SarnReader::large_offsets_for`, so every batch of a scan uses the same offset width.

For checking, I'll add `verify_chunk(chunk, max_chunk_bytes)`, where 0 means the table's default. It makes one budget and checks the columns one at a time, keeping only one block alive at any moment. `verify` calls it for each chunk. An enciphered column without its key goes through `measure_block`, so its length, CRC and codec still get checked but its content is never kept. `check_block_statistics` takes its metadata from `block_meta(chunk, column)` rather than indexing `chunk_columns`.

`Scan::plan` gets a `max_chunk_bytes` argument that defaults to 0, which again means the table's default. The stored field starts at `ReaderLimits::DEFAULT_MAX_CHUNK_BYTES`. The budget covers the JSON text produced for structured columns as well, and that needs a look wherever the JSON is built.

On `BatchStream`, I'll add a `consumer_` mutex so concurrent `next()` calls hand out each batch exactly once and in file order. `next_for(timeout)` returns nothing if a worker has not finished the batch yet. When there are no workers, the consumer decodes the batch itself and always gets it. Both share `take_next`, where a negative timeout means wait forever. `cancel()` lets the workers finish the chunks they already hold, joins them, and leaves the stream at its end. The Python binding uses `next_for` with a 50 ms slice so it can call `PyErr_CheckSignals`. A worker that fails to start, whether from a thread limit or bad_alloc, leaves its chunks to the other workers or to the consumer. A `std::bad_alloc` raised inside a worker has to be caught there and turned into an error of kind Memory, which the binding reports as MemoryError.

Edge cases worth a test: an enciphered column with no key inside a verified chunk; a budget just under a chunk's real need, which must fail cleanly rather than allocate; a budget of 0 giving the table default; and `large_offsets` changing when the budget crosses the threshold. Other tests should cover two threads on one stream getting disjoint batches in order, `next_for` with a tiny timeout eventually returning every batch, `cancel` mid-scan ending the stream without hanging, and a stream whose workers cannot start still delivering everything through the consumer.